The settings file is often changed by another program while ours runs: a text editor, or a second copy of this program renaming or deleting a profile. Today a write replaces the whole file with what this object last read. Anything the other program saved meanwhile is silently lost, and inside a batch that window lasts the whole batch. A write should instead apply only its own change of keys and sections to the file as it is at the moment of replacing it, leaving untouched lines byte for byte. Then only a change made in that same instant can be lost.

Right now every write in IniFile computes the full new file bytes from the snapshot it holds and passes them to replaceFile. Outside a batch those bytes go straight to replaceOnDisk. Inside a batch the first write records m_batchBase, and each write rebuilds m_pending from the new bytes. commit() then writes m_pending's bytes, unless the base was a regular file with identical bytes. The replacement is atomic: a new file beside the old one, flushed, then renamed over it. But the content of that new file was decided from an older read. If another process changed the file between our read and our rename, its change is overwritten. In a batch the gap runs from the first write to the commit.

The cause is that a write is carried as a result, the final bytes, when it should be carried as an intent. So I want each change represented as an Edit, a function from a Snapshot to the bytes the file becomes. replaceFile turns into change(Edit). Outside a batch it calls replaceOnDisk with that one edit. Inside a batch it applies the edit to m_pending, or to snapshotForWrite() when nothing is pending yet, so that reads keep seeing the batch's view. It also appends the edit to m_edits. I keep an edit even when it changes nothing on the current base, because the file may hold something else by the commit. commit() hands the whole list to replaceOnDisk, and m_batchBase goes away.

replaceOnDisk then applies the edits in order to a fresh snapshot and writes and flushes the new file. Just before the rename it checks with stillAsRead whether the file on disk still matches what it read, probably by comparing stamps and falling back to bytes. If the file changed, it re-reads it and applies the edits again. Doing this once, rather than looping, keeps the write bounded, and the class comment will say honestly that a change landing in that very instant can still be lost. I considered a merge of old, ours and theirs, but replaying key-level edits is simpler and keeps untouched lines byte for byte. The commit's "unchanged bytes, skip" check should live on in replaceOnDisk: it should probably not replace the file when the edits leave it as it is. Building a parsed snapshot from bytes happens in several places now, so I will factor it into Snapshot::of.

The whole-file users need the same treatment. writeLines becomes "these lines in place of whatever is there then". editLines takes a function of the current lines and writes nothing when the lines come back unchanged. Callers that read lines, edit them and write them back should move to editLines; each still needs a look. A profile move also needs eraseKeys, to remove specific keys from the first section of a name, as an edit rather than as a rewrite of the whole section.

Some edge cases need care. The file may turn out to be unreadable or not regular on the re-read, and that must throw like any other write. A batch that ends without commit must clear m_edits as well as m_pending. Nested batches must leave only the outermost commit to write. I will also add setBeforeReplace, a hook that runs after the flush and before the re-check, so a test can slip in a foreign write at exactly that point.

For tests: a write while another IniFile writes through the hook should keep both changes. Two processes renaming or deleting profiles in a loop should never leave a half-renamed section or lost keys, even when one of them is killed in the middle of a step. Those tests should also cover the address book move finishing on the next start. They should also check that an edit that changes nothing writes nothing.